Object lookups in the page writer go through helpers that take the job and report failure twice: a null cursor and a stray code left in job_.LastError. Every caller has to remember to clear that code, or a later step trips over an error that was already handled. This shows up in the page closure, the file-structure builder, the resource reader and the page scan. Lookups should report "not found" through their return value alone, with no side effect on the job. Handling a missing or damaged object then stays local and cannot leak into unrelated work.

Today PageClosure calls LocateObject(job_, ...) in AddObject and AddPages, and NextReference(job_, ...) inside Walk. WalkObject and WalkPage each reset job_.LastError to 0 before walking. They exist only because a lookup that came back null has already written into the job's error slot. The same reset appears after nearly every FindObject call elsewhere. I want the lookups to live with the xref table code in pdfread/xref_table.h and to return an optional cursor, so that failure is a value and not a side effect. The include of docstruct/job_reads.h goes away here.

In this file I change the two LocateObject calls to the new signature and collapse the result with value_or(nullptr). That keeps the existing checks `if (!body) return kClosureObjectMissing;` exactly as they are, so a missing object is still reported the same way. NextReference no longer takes job_. The LastError resets in WalkObject and WalkPage become dead and go. job_ itself stays, because WalkPage still checks job_.Stopped(), and the stop check sits next to the error reset rather than depending on it. I could keep a job-taking wrapper and clear the error inside it. That would only hide the same coupling in one more place, so I thread the optional through instead. Callers in the file-structure builder, the resource reader and the page scan need matching edits. Stream decoding, though, still takes job_.

Tests should check that a page whose referenced object is absent or damaged still yields kClosureObjectMissing. They should check that walking a later page after such a failure behaves as before, with no leftover error affecting it. Stop requests must still return kClosureStopped.